The coin side screen ("Escolha o lado da moeda:") can only be driven by the mouse plus Enter. Today a keyboard user cannot switch between "Cara" and "Coroa". The arrow keys should tick a side, play its cue and show visibly which picture is chosen. Space should still never flip the side. There is a second problem: an Enter pressed on the value screen and released after the side screen opens should not open the coin table by itself.

Right now keyPressEvent accepts every key and ignores everything except Enter. Enter's press calls Label6MouseDown. The release arms the enterUp timer unless enterKeys_ flags it as a repeat. The value screen is gaining keyboard picking: Enter picks a coin on the press and opens this screen on the release. Because of that, the release of that same key can land here and arm enterUp, which would open the table without the user pressing anything on this screen. I'll add an enterDown_ flag. It is set on a non-repeat Enter press here, required before a release may arm enterUp, cleared on that release, and reset in FormShow.

For the arrows, Left and Up tick "Cara" and Right and Down tick "Coroa". Each goes through a keySide helper that calls caraClick or coroaClick and then sideMouseDown, so the cue matches a mouse click. It also frames the chosen picture with a FocusRing, the same control the value screen uses, instead of inventing a new highlight. I skip repeats so a held arrow doesn't replay the cue, which means isRepeat has to be called before the key switch. FormShow clears the ring and raises it above the pictures and radio buttons.

Tests should check:
- arrows tick the right side and frame its picture;
- Space changes nothing;
- a release with no press on this screen leaves enterUp off;
- an Enter press and release here still open the table.